The tests that run against Unix symbolic links planted by tests/wine/with-unix-links.sh each repeat the same opening. They read MIREL_UNIX_LINKS, skip the test when it is unset, and turn the path into a wide string ending in a backslash. The folder-files tests also build the same victim file and victim folder paths twice. This copy is spread over more than one test file, so a change to how the planted folder is found has to be made in several places. I want one shared place that gives these tests the base folder and the skip, with the per-test copies gone.

Right now every FolderFilesUnixLinks test is a plain TEST. Each one calls std::getenv("MIREL_UNIX_LINKS") and calls GTEST_SKIP with "run through tests/wine/with-unix-links.sh" when the variable is missing. It then widens the narrow string byte by byte with std::strlen and appends a backslash to get base. That widening is only right for ASCII paths, and it is now written out in each test that needs a base. In this file, APlantedLinkIsReplacedNeverFollowed and RemovingAFolderNeverEntersALink also both fill a Planted with base + "victim.txt" and base + "victim-folder". The trusted-folder-chain test ALinkAtALevelIsNeverFollowed repeats the same preamble.

A local helper function in each file would still leave the skip duplicated, because GTEST_SKIP has to run inside the test body or in a fixture's SetUp. So I'm making FolderFilesUnixLinks a gtest fixture in a shared header, UnixLinks.h. Its SetUp reads the variable, skips when it is unset, and sets a `base` member. The tests become TEST_F and use `base` directly. The suite name stays the same, so any filter the Wine script passes should probably still match, though I should check that. Both test files include the new header. They drop <cstdlib> and <cstring>, since only the preamble used those. The victim paths belong only to this file, so they go into a small VictimsIn(base) helper that returns a Planted, not into the fixture.

The skip behaviour has to stay exactly as it is. Without the variable, each test must skip, not fail, and none of the body must run; that holds because gtest does not run the body after a skip in SetUp. With the script, base must still end in a backslash so that paths like base + L"tree" and base + kind + L"-rename" resolve as before. No test logic changes. Running the suites both plainly and through with-unix-links.sh should show the same results as before.